The local player's default name "pelundo" is defined privately in the file that sets up the local player. Other code now needs the same fallback name, for example when no name is configured. The default should live in one shared place so every user agrees on it.

Right now set_up_local_player copies a file-local kLocalPlayerName into r.name after zeroing the buffer. Other code now needs the same string. The game-start code in the modes file reads the player's name from config.cfg and falls back to a default when the value is empty or missing. Keeping two copies of "pelundo" would let them drift apart.

So I am moving the constant next to kPlayerNameSize and kPlayerSlots as an inline constexpr kDefaultPlayerName. Inline gives one definition even though the header is included in many places. I am dropping the local constant and pointing the memcpy at the shared one. The copy still uses sizeof the array, so the terminator comes along. It relies on the default fitting within kPlayerNameSize, which it easily does. A test should check that a freshly set-up local record has the name "pelundo" and is zero-padded after it.